When two key taps arrive close together, the second one can get lost: the key reads as held for two frames in a row, so a quick double press acts as one press. Every press should show up as its own down frame, separate from the last one.

Right now `Take` handles a pending press specially when the key is up. It reports down and uses up to two pending edges at once, the press and the release after it. `level` is left up only when the release was among them. A plain release while held reports up and uses one edge. The trouble is press, release, press. The first frame swallows the press and the release, so the next frame's press reports down straight away. The key then reads down, down with no up frame between. Anything that watches for a fresh press will miss the second tap.

I want to use exactly one edge per frame, flip `level`, and report `level`. Every edge then becomes its own visible state. A tap shows as down then up. The cost is that a burst of edges drains one per frame, which seems right for replays. Tests should check that tap, tap gives down, up, down, and that a held key reports down until its release is used.